The local database schema has no table for sale prices, so price data has nowhere to live when a fresh local server creates its schema. A first start should also create a "preciosventa" table, and later starts should reuse it like the other tables.

The test firstStartCreatesTheSchemaAndLaterStartsReuseIt starts the local server, checks that the mariadb/mysql directory exists under the home path, and runs SHOW TABLES through server.socketPath(). It compares the output with an exact list of ten tables, from "anulados" to "operaciones". The schema-creation code lives elsewhere and still needs changing so that it also creates "preciosventa". Because the comparison is an exact, ordered QStringList, any new table breaks the test unless the expected list is updated. "preciosventa" sorts after "operaciones", so it goes last.

I keep the exact-list check rather than a looser "contains" check. That way a missing table or an unexpected extra table both fail. The rest of the test stays as it is: the insert into clientes, the stop, and the check that the socket no longer answers. The later-start half of the test probably relies on the schema being reused, so the new table's creation has to be idempotent in the same way the existing tables are. That needs a look in the creation code.